The load test and the code around it still talk about a "job table" and call each job record a "slot". That wording no longer matches how the list is described: the list is drawn from its model, and each row is a job record. The names and comments should follow that so readers aren't misled.

The load test adds five hundred rows, then moves and removes them. It checks that `w.form->Jobs()` stays in step with the visible list and the save file. At each row it binds `const TJobRow& slot = w.form->Jobs().Row(row)`, compares its state and its source cell, and collects its output file name. The header comment says the "job table" follows every step. Elsewhere the window is now described as a list drawn from its model. `StartOrResume` uses the same `slot` name for a `TJobRow`, so I want one wording throughout: "list model" in comments and `job` for the reference.

This is a rename only. I keep `Jobs()`, `Row`, the assertions and the uniqueness check on sorted outputs exactly as they are, so the test pins the same behaviour as before. The matching edits go to the batch code's local, the file-header comments, and the headless test's "its slot", which becomes "its record". After that I should search the rest of the project for leftover "job table" or "slot" wording tied to `TJobRow`. The tests should still pass with no change in what they check.